The window engine runs two separate thread pools, one for preparing addresses and one for comparing windows. The two take turns and have to keep getting each other's idle workers off the cores. Worse, comparison is split by offset, so each comparing thread reads prepared addresses that other threads prepared on other cores. A prepared address is around 5.7 kB, and fetching it from another core's cache costs more than the comparison itself. I want one set of worker threads to serve both kinds of round, with each worker comparing the windows whose addresses it prepared. Results and the reported thread counts must stay the same.

Right now `create` builds two `worker_pool`s, `fPreparation` and `fComparison`, and tells each to `give_way_to` the other. Preparation splits the fed elements into one share per thread, then into blocks. Comparison gives each share a range of offsets out of `fWindowSize - 1` and splits the windows into blocks across every share. So a comparing worker touches a column of offsets over all windows and reads ring slots that other threads prepared. That cross-core traffic on large prepared addresses is the cost I want to remove. The mutual give-way logic exists only because there are two pools.

I'll keep a single pool, `fWorkers`, started with `std::max(comparisonThreads, preparationThreads)` threads. Its job checks a `fPreparing` flag and calls either `prepare_block` or `compare_block`. Both now take the raw share, shares, block and blocks and compute their own range. `compare_block` splits windows by share exactly the way `prepare_block` splits feed elements. When a batch feeds W new addresses, window r ends in the r-th of them, so the worker with the same share prepared it. Each window's full row of `rowLength` offsets is then done by one worker. The old early return for an empty offset range goes away; a share with no windows simply loops over nothing.

This depends on the pool running rounds narrower than its thread count. `worker_pool::run_round` gains a `shares` argument, and `fTotalBlocks` comes from those shares. Workers without a share sit the round out. Preparation runs with `fPreparationThreads` shares and comparison with `fComparisonThreads`. Each share gets `blocks_for` of its ceiling-divided portion: `(fFeedCount + fPreparationThreads - 1) / fPreparationThreads` and the matching formula for windows. These divisions assume both stored counts are at least 1. `create` claims to treat 0 or less as 1, so I need to check that the clamped values, not the raw arguments, reach the new constructor parameters. When the two counts differ, the share boundaries of the two rounds no longer line up. Locality is then only partial, but results should not change.

I set `fPreparing` before the preparation round and clear it afterwards. Comparison rounds always see it false. A plain member should be enough, since workers read it only after the release on the round counter and the caller is single-threaded. That ordering probably deserves a second look. Merging one pool over another was an option, but one persistent set of threads that stays awake between rounds is simpler and removes `give_way_to` entirely.

A few other things change with this. The constructor stores `fComparisonThreads` and `fPreparationThreads`, and `comparison_threads()` and `preparation_threads()` return those instead of a pool's `size()`. The destructor stops just `fWorkers`. The header comments about two pools need rewriting. In the pool, `spin_until` loses its stop predicate, which only existed for giving way. The block counters now pack the round's share count above the block bits in 64 bits.

Tests should check that comparison results match the single-threaded answer for several combinations. These include equal thread counts, more comparison than preparation threads and the reverse, more threads than windows, `windowSize` of 1 (empty rows), and an empty feed. The thread-count accessors should report the configured values, not the pool size. A thread start that fails partway should still return null with `engine_unavailable` and leave no threads running.